The lifetime test for a root folder held after its archive object is misnamed. Its name also claims to cover an enumerator, but the comment above it and the body's setup only concern the root folder. The name should say what the test actually checks, so that failures and coverage read correctly.

The test RootFolderAndEnumeratorHeldAfterTheirArchiveAreUnbound sits under a comment that talks only about a root folder held alone after its archive object. That comment says the operations that need the archive answer E_UNEXPECTED, that what the records alone answer still works, and that a fresh open makes a new root. The setup writes an archive, opens it, and takes the root folder, with no enumerator. The name promises more than the test checks, so anyone reading a failure or scanning for enumerator lifetime coverage is misled. The rest of the body still needs a look to confirm that no enumerator appears later on.

The simplest fix is to rename the test to RootFolderHeldAfterItsArchiveIsUnbound, which matches the comment exactly. I prefer that to adding enumerator checks here: the comment describes a root-only scenario, and if enumerator coverage is wanted it deserves its own test. The rename changes no behaviour. I should search for anything that filters by the old name, such as CI filters or scripts, and update it.